Reading column text for numeric columns is slower than it needs to be. A host fetches row after row and asks for each column's text, and every numeric value goes through the general formatting path, even when it is a plain whole number whose six-decimal text just gets trimmed back to its digits. Whole numbers should be turned into text more directly, with exactly the same characters as today, and with no change to non-whole values, composite columns or unknown types.

Today AppendColumnText returns a fixed label for composite columns, reads the kind, then calls GetValue and formats by type. It writes a fixed label when the kind is kKindOther or the value is null. For a number, the text ends up as a six-decimal form that is trimmed, so an integer-valued number comes out as its plain digits. That is a lot of work per cell when the value is a whole number, and this function sits on the per-row fetch path, where other work in this area is also being made cheaper.

My plan is a fast path placed before GetValue. It applies only when the kind is kKindNumber, FastPathsOn() is true, and the column can hand back its current value as an int64 through CurrentWholeNumber. In that case I write an optional minus sign and then the digits into a small stack buffer with WholeDigits, and return. Anything else falls through to the existing code, so non-whole numbers, nulls, other kinds and composites behave as before, and turning fast paths off restores the old behaviour fully. I gate it on FastPathsOn() as the other fast paths do, rather than changing the general formatter, because the general formatter also has to handle fractional values.

Edge cases: I take the magnitude in unsigned arithmetic as 0 minus the unsigned value, so the most negative int64 does not overflow. A 24-byte buffer holds a sign plus the digits of any 64-bit value. Zero must come out as "0". CurrentWholeNumber should probably refuse values that are not exactly whole or that lie outside the int64 range, and that needs checking where it is defined. A test should compare the text with fast paths on and off for 0, small and large positive and negative values, the int64 extremes, and a fractional value that must still take the old path. I am also tidying the include order and the formatting of nearby code.